Dumping the desk writes thousands of keys to a settings file, and each key goes through its own read, edit and write of the whole file. The cost grows with keys times file size, so a large dump is far slower than it should be. Many keys need to go into the file in one pass and one write. The bytes on disk must come out exactly as if the keys had been written one at a time, so files edited elsewhere keep their form.

Today setValue() reads the file again, finds the section and the first line of the key, puts in the value, and writes the whole file back. A batch of N keys therefore copies the text N times. I want a setValues() that takes a list of section/key/value writes and collects them against the text as it was read. A replaced value is keyed by its offset in the text. A new key is grouped under the insert point of its existing section. A section that does not exist yet is kept in the order it was first written. One merge then builds the output. The catch is matching the one-by-one result exactly. A key written twice keeps its first place and its last value. Section and key names match without regard to case, so "New", "NEW" and "new" end up as one section that carries the spelling of its first write. A bare key name has to gain "=" along with its value. A value replaced at the very end of the file goes before keys that join there. A section that ends the file with no final line break needs an end-of-line before the new keys, and new sections need one before their header. The line ending follows the file's own.

The test should run one list of writes through both paths and compare the bytes. The list should cover mixed-case repeats, a rewrite of the same key, and keys added to existing, new and trailing sections. It should run over files that are empty, use CRLF with comments, have padded keys and blank tail lines, end in a bare key, end inside a value, or start with a UTF-8 BOM holding non-ASCII text. It should also check that the batch can read back a case-folded key.